Picking a ROM that turns out to be a different version of the game should not be kept silently. Today the shared "remember the chosen ROM" routine keeps any file that is not outright unusable, so another version is saved without the player agreeing to it. Meanwhile the welcome screen gets the ask-first behaviour only by repeating the whole read, check and hold sequence itself. Any caller should be able to choose whether another version is accepted, and should get the bytes and warning back to ask the player. The data-folder lookup also moves to the frontend context.

Right now `remember_rom` reads the file, runs `check_rom_bytes`, and calls `remember_rom_bytes` whenever the verdict is not `rom_unusable`. That means `rom_other_version` is written to the remembered path with no prompt. The welcome screen avoids this by skipping `remember_rom` entirely. It calls `rom_read_file` itself, writes `msg_unreadable` when the read fails, remembers only on `rom_ok`, and parks other-version bytes in `pending` so it can show the warning and a "Use it anyway" choice. So two places decide what gets remembered, and they disagree.

I'd rather have one routine that owns the policy than patch the welcome screen's copy or add a second helper. `remember_rom` takes an `accept_other_version` flag. It remembers on `rom_ok`, or on `rom_other_version` when the flag is set. When the flag is off and the caller passes `held_bytes`, it hands over the SDL_malloc'd buffer and length instead of freeing it, and the warning stays in the message from the check. The hold parameters default to null in the header, so callers that don't hold anything stay short.

The welcome screen then shrinks to one call with `false` and `&pending`. It derives `done` from the returned path and `warning` from whether `pending` was filled. `pending` is already freed and nulled before the call, so a stale buffer can't linger. The log line can test `done` alone, because a path only comes back from a successful remember. I still need to check that the read-failure branch in `remember_rom` writes the same unreadable message the inline code used. Some cases must not hold anything: an accepted other version, `rom_ok`, and an unusable file.

At the same time the include moves from `app/globals.h` to `frontend/context.h`, and `app_data_folder` becomes `frontend_data_folder` in `remembered_rom_path`. The menu, settings, backdrop code, the test stub and the tests' `frontend_forget_data_folder` all follow. The existing tests keep their old behaviour by passing `true`. A new test should pin down four things. An other-version file with `false` returns null with a message equal to `check_rom_file`'s warning. Nothing exists at the remembered path. The held bytes match the file exactly. Finally, the supported ROM is remembered and leaves nothing held.